Process-wide state about where the program lives is scattered. The data root folder, the install path and the program folder are three loose globals. The settings file's two "warning already shown" flags are two more, declared in the settings file header. Resetting or pointing tests at a folder means touching each one by name, and forgetting one leaves stale state between runs. Group each set so it can be reset and set as a whole.

Right now the settings file code builds its path from the global `install_path`. Next to it sit two loose booleans, `settings_file_warning_shown` and `settings_file_write_warning_shown`. They are declared `extern` in the settings file header and make sure the "could not be read" and "could not be written" messages appear only once per run. `construct_method_data` clears the three folder strings one by one, and `start_main_form` clears `data_root_folder` separately. Every test fixture and the fuzz and bench helpers assign `install_path`, and most also `program_folder`, directly.

I'll gather the three folders into one struct, `ProgramPaths`, kept in a single `program_paths` object with its own header. Resetting then becomes `program_paths = ProgramPaths{}`, so a folder added later can't be missed. Likewise the two warning flags go into a `SettingsFileWarnings` struct held in `settings_file_warnings`, in a header of its own, and their declarations leave the settings file header. The once-per-run behaviour stays exactly as it is: the same conditions, the same message texts, the same flag set before the message.

Every file that touches the old globals needs the new include and the qualified names: the main form start, `library_start_folder`, the test fixtures, the fuzz setup and the bench preparation. Anything else that reads `settings_file_warning_shown` directly, probably a test that resets it, still needs a look, because it loses its declaration. The existing tests already check `install_path` against `install_path_setting()` or `executable_folder()`, and the library start folder against `program_folder`. They should pass unchanged once they use the struct fields.